Command handlers are registered by a bare string name and receive their arguments as an untyped bag. Each handler has to pull fields out by key and unwrap them itself, for example `c.args.unsigned64("id").value()`. A typo in a command name or a field key, or a mismatch in a field's type, only shows up when the command runs. I want each command's name and argument shape declared once and checked when the handler is registered. Handlers should receive already-parsed arguments and stop reading them by hand. The dispatch tests should register handlers the new way.

Today `CommandRegistry::set` takes a string such as "select_tab" and a handler that only gets a `CommandContext&`. Inside, the handler reaches into `c.args` and pulls fields out by key: `unsigned64("id").value()` for select_tab and `optional_string("next").value()` for leave_editor. Nothing ties the registered string to the command actually dispatched, and nothing ties the key names or types to what the command expects. Each handler repeats that parsing, and the `.value()` calls assume validation already happened somewhere upstream.

I plan to describe each command as a typed descriptor under a `commands` namespace. The registry is then keyed by that descriptor, and for commands with arguments the handler takes the decoded struct as a second parameter: `TabIdArgs` with `id`, `TextLinesArgs`, and `LeaveEditorArgs` with an optional `next`. Commands without parsed arguments keep the one-parameter handler. save_annotated_copy is raw and reads `c.body`; installed_fonts takes nothing. So `set` probably needs to choose the right shape based on the descriptor. I prefer this to keeping string keys plus a separate schema lookup, because the compiler can then reject a handler whose parameter type does not match its command. The wire-side names stay strings: the tests still call `call("select_tab", ...)`, so each descriptor must carry its exact name for lookup.

Edge cases to keep. leave_editor with an empty body must still decode `next` as nullopt, not fail. Raw bodies must arrive whole and bypass JSON parsing. An exception thrown inside a task must still come back as an Error carrying its text. Outside these tests, the registry, the descriptor definitions and every production registration site have to move to the new form; I still need to find them all. The tests should pin down that decoded values reach the handler unchanged, that the text_lines handler runs off the main thread, and that argument-less leave_editor yields null.